Several test suites each build their own scratch folder under the system temp directory. They name it from the pid, the gtest random seed or the test name, create it in SetUp and delete it in TearDown. The startup-config test is one of them, and it also writes its ini file by hand. This is duplicated boilerplate, the naming differs from suite to suite, and a dump file written outside such a fixture is removed only on the success path. All of these tests should share one per-test scratch folder that cleans itself up, so each test stays short and leaves nothing behind.

Today StartupConfigTest keeps a plain fs::path member. SetUp builds it from temp_directory_path plus "orvane-ini-", the getpid() value and the current test name, then creates the directory. TearDown removes the whole tree. WriteFile and Read join names onto the path with the slash operator. Read writes Novaro.ini through a temporary ofstream and then passes the joined path, converted with .string(), to CIniFile::Load. The encrypt-buffer and dump CLI suites repeat the same pattern with different prefixes and naming ingredients. The firmware runner places its state dump straight in the temp directory and calls fs::remove only after it parses the JSON, so an early return leaves the file behind.

I am moving all of them onto the shared CTempFolder helper in tests/support. Its destructor does the cleanup, so a member of the fixture lives exactly as long as one test, and a local in RunModel is cleaned up on every exit path. It provides Path(name) and Path() as strings, and Write(name, contents), which writes the file and returns its full path. That lets Read collapse to one Load call on dir.Write("Novaro.ini", text) and pass dir.Path() to ReadStartupConfig. Once the custom SetUp and TearDown are gone, the <unistd.h> include is no longer needed here. I prefer a small RAII object to a shared fixture base class because RunModel is a free function, and a base class could not help it.

Because Path returns std::string, the comparison loads[0].path == dir.Path("small.bmp") compares strings just as the old .string() did. WriteFile still opens its own ofstream, because it writes a generated byte pattern rather than text. The absent.ini case needs only a path and no file, so it uses Path and not Write. In the other suite, Write must take a byte vector as well as text, which probably means an overload. The helper has to choose a unique name per test by itself, probably with something sturdier than the pid.

The existing expectations already pin the behaviour down: ReadsEverySectionInOrder checks that load paths resolve inside the folder, and NoFileNoConfiguration checks that Load returns 0 and posts no message for a missing file. Since Path and Write now build every file location, they get exercised on each run.